ServiceDispatcher::call has grown into one long switch. Every procedure on a context handle is decoded and answered inline: Free, Open, Close/Test/GetCurrentJob, TestJob/StartProgress/EndProgress, SetJobInfo and GetJobInfo. Each case unmarshals its own arguments, checks the reader is at its end and the context is known, then calls the engine. This makes the function hard to read, hard to review and hard to extend. I want each argument layout handled on its own, with call left as a short dispatch. Every procedure must keep exactly the same wire behaviour: the same replies, the same nullopt on a malformed call, and the same context bookkeeping.

Right now call reads the context handle from the NdrReader and looks it up with find, which gives nullopt when the handle is unknown or belongs to another association. It then switches on opnum. It keeps a mutable job variable that several cases share, and some cases have their own brace scopes for locals like length, data, type and buffer. Every case ends with the same guard: the reader must be at its end, the context must be present and, where an array is sent, the array size must match the declared length. Otherwise the case returns nullopt.

The need is structural. The switch mixes dispatch with unmarshalling for six different argument layouts, so it is long and each layout is hard to check alone. I'll give each layout its own member function and have call only route to them. Close, Test and GetCurrentJob take the handle alone, so they stay together in one function that still branches on opnum. TestJob, StartProgress and EndProgress take a job and all answer through engine_.test_job, so they also share one function.

Every helper needs the same four things: the reader positioned just past the handle, the connection, the handle itself and the result of find. Passing four parameters to six functions would be noisy. A small HandleCall struct holding a reference to the reader, the connection, a copy of the ContextHandle and the optional Context keeps each signature to a single const reference. The reader is held as a non-const reference, so helpers can still consume from it through a const HandleCall. call builds the struct once, calling find exactly as it does today. I considered a lambda table keyed by opnum, but the shared groups and the default nullopt for uncalled procedures read more plainly as a switch.

Details I must keep exactly. In Open, the printer, port, level, length and data are all read before the guard. The winJobId is taken from data only when it is exactly 4 bytes. The old context's engine handle is closed and the new one stored only when engine_.open returns nonzero, and the answer is the handle cast to int32. In Free, the engine handle is closed, the uuid is erased from contexts_ under mutex_, and the answer is an empty handle with 1. Close stores a zero engine handle for the same connection and answers with what close returned. GetJobInfo still writes the context, the buffer, needed and the result cast to uint32. The shared job variable goes away, and each helper that takes a job declares its own const job. Reading order must stay the same so that at_end means the same thing as before.

The header has to declare the struct and the six private members. Context is a private nested type, so HandleCall is best declared after it. The name open inside the class will shadow any free open, but call sites here use engine_.open, so that is harmless. It is probably worth checking that nothing else in the class calls an unqualified open.

Tests should cover every opnum with well-formed arguments and compare the replies with today's. They should include Open with a 4-byte job id and with some other length, Open when the engine returns 0 (the context must not change), and a Close followed by Test on the same handle. For malformed calls, they should check trailing bytes, a length mismatch in SetJobInfo and GetJobInfo, an unknown handle, and a handle from another connection, all of which must give nullopt. After Free, the handle must no longer be found.